The test SMTP server has no way to stand in for a mail server that takes a message and then never answers. Tests of the e-mail alerts need that case, to check how sending behaves when the server falls silent. They also need to know how many messages the server has taken and held.

The SmtpServer test helper runs a separate process. It already has the modes plain, starttls, tls, hang and garbage. readLines gathers the process's standard output and turns each "MAIL " line into a JSON object in m_messages. There is no mode for "took the message but never replied", and no way to count such messages. I am adding a "hold" mode to the documented list. The helper process probably prints a plain "HELD" line when it takes a message and keeps it without an answer, and that script part still needs writing.

On this side I keep an m_held counter, raise it in readLines when a line equals "HELD", and expose held(). Like messages(), held() calls readLines first so the count is current. A test should start the server in hold mode, send an alert, and check that held() goes up while messages() stays empty.